The connection options dialog forces its OK and Cancel buttons to fixed Chinese labels, so they ignore the standard button labels that would otherwise follow the user's language. They should show the normal, locale-appropriate OK and Cancel labels like other standard dialogs.

Right now `ConnectionOptionsDialog` builds a `QDialogButtonBox` with `Ok | Cancel` and then overrides both buttons with `setText` to "确定" and "取消". Those hardcoded literals replace whatever label `QDialogButtonBox` would supply for a standard button. As a result, the buttons probably show Chinese, or rely on the app's own string dictionary, instead of following the locale. The simplest fix is to stop overriding the text and let the standard buttons label themselves. Adding more dictionary entries would only work around the override.

I keep the `optionsOkButton` object name and the `accepted`/`rejected` connections as they are, so lookups by name and accept/reject behaviour do not change. With no remaining use for it, I drop the "确定" → "OK" entry in `buildDictionary`. I leave "取消" in place because something else probably still uses it, and that needs a check. A test should confirm that `optionsOkButton` is still found and accepts the dialog, that Cancel still rejects it, and that neither button shows the old hardcoded literals.